Points of interest that come back from Overpass are accepted even when their coordinates are impossible, such as a latitude of 91, a longitude of -181, or a huge exponent. Such places end up nowhere and spoil every distance and projection computed from them. These elements should be dropped. When an element's own position is bad but its centre is valid, the centre should be used instead.

At present parse_overpass_pois reads the element's "lat" and "lon" as plain numbers. It falls back to "center" only when one of them is missing, and then builds LatLon{*lat, *lon} from whatever it got. A number that is present but off the globe therefore passes straight through. It also stops the centre fallback from ever being tried. I want presence and range checked in one step. The shared jr::position helper in the json_read module does this: it takes the two optionals and refuses NaN and anything outside [-90, 90] or [-180, 180]. The same rule is being applied to the search and OSRM parsers and to stored documents, so I reuse it rather than adding a local bounds check.

With that helper, the fallback follows naturally. If the direct position is refused, the centre is tried. If that is refused too, the element is skipped. The test should pin down four cases: an element over the pole, an element past the date line, a way whose own longitude is 1e300 but whose centre is valid (it must survive with the centre position), and a way with a wildly negative centre latitude.